The reconciliation window shows the statement's raw OFX codes: the grid's type column reads "CREDIT" and "DEBIT", and the account-type field reads "CHECKING". Users work in Portuguese, so these should read "Crédito", "Débito", "Conta corrente" and so on. The dataset must keep the original codes. The grid's filter row and value list should work on the Portuguese words.

Right now the model's Texto falls through to dataset_->DisplayTextAt for any column with no numeric display format, so MovType shows whatever code the OFX file carries. I could rewrite the values when loading the statement, but the dataset has to keep "CREDIT" for reconciliation and anything else that reads it. So the translation belongs in the display layer. I'll give TDataSetModel a per-field display function, a std::function from string_view to string, kept in a map keyed by field name. DefineExibicao with an empty function removes the entry. Because the function changes every cell of a column, it resets the model. Texto applies it after DisplayTextAt.

The filter row and value list probably build on Texto. That needs a look, because filtering by "crédito" must match and filtering by "CREDIT" must not. The form sets the function for MovType and translates AccountType in the header too. Longer words like "Transferência" need the column to resize on model reset. Tests should pin down the shown words, that the dataset values stay unchanged, the value list, the filter operators and the column width.